Restoring a workspace from a backup goes wrong when a leftover journal sits beside the live file and its header has been zeroed by a finished transaction. SQLite never plays such a journal back, yet the restore treats it as pending. It takes the workspace as raw bytes and keeps the journal among the recovery files. A zeroed journal like this should be ignored, so the restore behaves as if no journal were there.

Today `has_journal_or_wal` lstats the journal and returns true whenever it is non-empty, and returns true whenever a WAL exists. A journal left by a finished transaction with its header zeroed is non-empty, so it counts as one the next open would apply. The restore then takes the workspace as bytes and keeps the journal. SQLite actually plays a journal back only when its first byte is non-zero. I'll keep the WAL check by existence. For the journal, I'll open it read-only with O_NOFOLLOW and O_NONBLOCK, pread one byte at offset 0, and count it only if that byte is non-zero. An empty file, an unreadable file or a missing file all count as nothing to apply. The header comment needs rewording to match.

The test takes a good backup, then writes 512 zero bytes as the live file's journal. It restores and checks that the result is the good backup path. It also checks that exactly one recovery file remains and that it ends in `.crmbackup`, which shows the journal was not kept.